The three bulk-edit windows (convert to upper case, search and replace, delete records) each repeat the same ending after their confirmation step. It runs the job, shows any error and closes, then ends the run, tells the file its data changed, and closes unless the user declined. If that ending has to change, it must be fixed in three places, and a fix could miss one of them. I want one shared ending that all three windows use, with exactly the same behaviour they have now. This should sit alongside the matching cleanup of the record-walking loops.

Today TConvertToUpper::ConvertButtonClick, TSearchAndReplace::DoitClick and TDeleteRecords::DoitClick each declare a std::optional<BulkResult>, call their own *WithConfirmation function inside a try block, and handle the result the same way. On a std::exception they call finishRun, pass the text to dialogs_.showError through QString::fromLocal8Bit, call accept and return. On success they call finishRun, then file_.dataChanged, and accept only if the result is set. An empty result means the user declined the confirmation. These three copies are identical, and they all belong to BulkEditWindow subclasses, which already own finishRun, dialogs_ and file_.

I'll add a protected BulkEditWindow::runBulk that takes the job as a std::function returning std::optional<BulkResult> and holds that ending once. Each click handler then fills in its options and hands runBulk a lambda that calls its confirmation function. I chose a std::function over a template so the body can live in the .cpp with finishRun. The cost is one indirect call per button press, which doesn't matter. The header needs <functional> and <optional>. The library side gets a matching change: walkBulk takes over the go/afterRecord/cancel loop from runDeleteRecords and runCaseConversion, with each visitor returning whether it changed the record.

There is one thing to watch. The replace and delete start-callbacks captured only this. Inside the new outer lambda they capture by reference, and the convert one does too, since it reads o.choice. That works because runBulk calls the job synchronously while o is still alive in the handler's frame. The replace and delete callbacks still disable the action button and hide cancel_ once the run starts. The order of finishRun before showError, and the accept on error, must stay as they are, so the progress bar is gone before the error box appears. dataChanged still runs when the user declined, because the old code called it unconditionally after finishRun, and I'm keeping that. Exceptions that don't derive from std::exception still propagate, as before.

Tests should check the three outcomes for each window. When the job throws, the error is shown, the run is finished and the window is accepted, and dataChanged is not called. When the user declines, dataChanged is called but the window stays open. When the job completes, both happen. On the library side, walkBulk should count changed only when the visitor returns true and always count visited. It should set cancelled only when records remain after a stop.